The image loader tests can only reach the small checked-in sample images. They cannot load the large or malformed image files that sit beside the test binary, and they cannot get a file's raw bytes. That leaves the loader's new size and frame limits untested.

Today the test helpers build paths only from DataFolder() plus an images subfolder, which holds the ordinary checked-in samples. Files meant to push past the loader's limits are probably too big to commit, so I expect them to be produced next to the test module instead. For that I'll add a path helper built on kbase::ModuleFolder() with a hostile-images subfolder, which means including runtime/path_util.h. I'll also add a reader that returns a file's contents as a std::string. It uses _wfopen in binary mode because paths here are wide strings, and it reads in fixed chunks so large files don't need one big read.

The reader returns an empty string when the file cannot be opened. Tests should probably check for that and fail clearly rather than reading it as "rejected". With the raw bytes, a test can feed the same data to CheckImageBytes and to the loader and confirm they agree. The tests should pin down that oversized files, too many frames and too many decoded bytes are all refused, and that normal images still load.